The supervision lists' view tags and the stations list's IP/host column numbers are hard-coded separately in two source files, and nothing ties those tags to the tags the content list's sort rules look up. The copies can drift, and the lists can end up sorted wrongly. Define them once, consistent with the sort rules.

Today each of the two source files for SupervisionListas has its own anonymous namespace of literal tags. TagMovimientos and TagTickets (400 and 401) appear in one file, and TagPorIp and TagPorHost (500 and 501) appear in both. The ColIp and ColHost columns are copied too. The content list's sort rules are keyed by tag, so these numbers have to match what ContenidoListaOrden.h uses. At present that match is only a coincidence of literals. I will make the names public static constexpr members of the class and alias them to that header's TagMovCuentas, TagTicketsPuestos, TagListaPuestos and TagListaGrupos, so both source files and the sort rules share one definition. I prefer this to a new shared header of literals, which would still leave two sources of truth.

Both source files drop their local copies and qualify the names where needed, for example in seccionAnchos. That mapping goes from tag to a section name, so it does not depend on the numeric values. Still, if the header's values differ from 400, 401, 500 or 501, I need to check anything else that might store or set tags numerically, such as form files or saved settings. A test should pin that each list's tag selects the expected width section and the expected sort rule.